In the main window, the page tree on the left changes width whenever a different page is selected, and a long item label may not show in full. The About box also squeezes its description into a narrow column. The tree should keep one steady width that fits every item, and the About text should run over a few wide lines.

Right now BuildCentre creates tv1 and connects currentItemChanged, but sets no width. The splitter then hands the tree whatever the current page leaves over, so the width moves from page to page and long labels can be cut off. I could adjust the splitter's stretch factors or store splitter sizes, but the page's size hints would still push the tree around. Fixing the width is simpler and fully predictable. I'll measure every kPageTable treeText with the tree's fontMetrics, add twice frameWidth and some room for indentation, and never go below 180. The margin of 24 is a guess and probably needs checking against the actual indentation and any scrollbar. Because the table holds every entry, a label that is not currently visible still counts. I need std::max, so the file must include <algorithm>.

For mnuAboutClick, QMessageBox gives the informative text a narrow width. A stylesheet with a QLabel min-width of 360px on that box widens its labels. The test should switch through every top-level tree item at the default size and at 1024x768. It should check that tv1->width() takes only one value, and that each item's text fits inside the viewport.